When a connection closes, the probe lists and kept replies for its tables are not all dropped. Today they can only be forgotten one table at a time. Closing a connection should release everything kept for it in one call, so that stale lists do not pile up.

DrmQxForgetProbes currently returns early when gLists is zero. Otherwise it locks gMutex, looks up the exact {connection, table} key in gProbes and calls Forget on that one entry. A closing connection has no single table to name, and the caller probably does not track which tables it probed, so entries can outlive the connection. I'll reserve a sentinel table value of -1, kDrmQxEveryTable, declared next to the prototype in the header. Using a sentinel keeps the signature unchanged, where a second function would not. Because gProbes is ordered by (connection, table), I can start at lower_bound({connection, INT16_MIN}) and erase entries until the connection changes. INT16_MIN needs <cstdint>.

One catch: the single-table path goes through Forget, which probably also updates gLists. My loop erases directly, so afterwards I must store gProbes.size() into gLists myself. It is also worth checking whether Forget does other cleanup that my bulk erase skips. A test should pin down three things. Forgetting every table removes all of one connection's entries, including table 0 and any negative ids. It leaves other connections' entries alone. And gLists drops to zero when nothing remains, so later calls still take the fast early return.